When a document opens fine but its text is empty, extracting it to a path reports OK, but nothing guarantees that a text file is actually left there. A caller that sees OK should always find the output file, even if it is zero bytes. The file's permissions also need pinning down: a newly created file should get the usual mode under the process umask, and a file that is replaced should keep the mode it already had. Scripts that check for the file or rely on its permissions depend on both.

The existing sink tests check that a damaged document leaves the kept text when salvaging and no file at all when strict. They also check that write failures become OASYS_OUTPUT_ERROR with the system's errno. None of them covers an OK result with nothing to write. That case is easy to get wrong. If the path sink only creates or renames its output once some bytes go through, an empty body could end as OK with no file. And if the output is built somewhere new and then moved into place, the new file may carry that file's own mode and not the one the user set. How the path sink commits its output still needs a look before I decide where any fix goes.

The test I want opens Body::Empty and extracts to a fresh path. It asserts OASYS_OK, a regular file and a size of zero. It reads the umask by setting it to zero and restoring it straight away, then expects the mode bits under 07777 to equal 0666 & ~mask. Then it chmods the file to 0640, extracts again and expects 0640 to survive. That replace step guards the "keeps its own mode" half, which a fix for the empty case could easily break.

While I'm in this file, the salvage test has an EXPECT_EQ under a bare if. gtest assertion macros expand to if/else forms, so that shape is better braced to avoid dangling-else trouble and compiler warnings.